The warden tests still lean on the old global game state. They use the global hurryup, player, lstWardenBullets and statsGame objects. They count particles of type 18 to check the trail, and they need the drawn game images before the picture collisions will work. The warden itself now lives in a World. It reports its trail and sounds as events and no longer draws. These tests should follow it: drive everything through the fixture's world, check the trail through what the world reports, and run the picture-collision tests against collision masks rather than loaded graphics.

Today the warden tests call free functions and globals directly: hurryup.Activate and Update, SetupStage, SetupWave, SpawnWarden, UpdateWardens, UpdateWardenBullets, RegisterWardenCollisions, and player.CollideOther. TWarden now takes a World& and reaches everything through it. Its random numbers come from world.random, and it adds itself to world.lstEnemies. Its shots go through TWardenBullet::New(world), its sound through world.ReportSound, and its trail through world.Report(game_event::WardenTrail{x, sy}). It no longer creates particles or draws anything. So the old test code no longer matches the warden, and the particle-count check on trail type 18 has nothing left to count.

The fixture, Battlefield, probably owns a World member. The helper Wardens() can't stay static, because Count<TWarden>() has to look at that instance. Every spawn and update call gets the world passed in. Every global (player, hurryup, lstWardenBullets, statsGame) becomes a member of world. This is mechanical, but I have to catch each one. The player positions in the aiming test and the shield power in the collision test are easy to miss.

For the trail, I could route events back into a particle system and count particles again. That would tie a game-logic test to the show layer. The warden now promises an event per frame, so that is what the test should check. Reported<game_event::WardenTrail>(world).size() should be 72 after 72 updates, the same one-per-frame figure as before. I should make sure Reported only collects events from this test's world, and that nothing drains the queue between updates. Otherwise the count drifts.

The picture test is the subtle part. It used to load game images and skip if gfx.warden, gfx.warden_bullet or gfx.player was missing. It also called ResetCollisions(~0u). Collisions should now depend only on masks, so I load them with LoadCollisionMasks. The test skips when Masks().warden, warden_bullet or ship is Empty(). I no longer call ResetCollisions in SetUp. I probably need to check that the fixture or RegisterWardenCollisions(world) clears stale registrations, or the second half of the ship test could see leftover entries. The ship's side of the check becomes CollideShipWithWardens(world.player) in place of player.CollideOther. That pulls in the collisions and ship headers, plus play_passes for the update passes.

The edge cases stay as they are. In the first ship test, the warden sits three across and four down from the ship's corner, which kills the ship and bumps world.statsGame.player_wardendeaths to 1. A warden 60 pixels across leaves the ship alive. A shield of 50 makes the warden harmless even on top of the ship. The bullet test still places a shot at +3,+4 with ang 30. The exit bounds for bullets are unchanged; they just step with UpdateWardenBullets(world). The once-a-second firing rate now draws from world.random. The share check over 12000 frames still holds, as long as the fixture seeds that generator.

Tests should pin down a few things. The warning runs 180 frames with loops at 3. One warden appears on the first alert frame, then another after every 1800 updates. All seven messages turn up. A new wave or stage cancels the warning and the wardens. The bob stays within ±10 around y and ends with sinr at 0, now with SinDeg in place of the sine table. Aim angles come out at 0 for straight up and 270 for straight left. Other test files, such as the spider tests and the game-flow tests, need the same treatment, and some checks move elsewhere.